The ARM data-processing handlers are hot and templated. Each S-variant that can write the pc carries the rare exception-return path inline, where it runs CPSR = SPSR when the mode has an SPSR. That cold code bloats every instantiation and probably hurts register allocation in the common path. Move it out of line and keep the behaviour exactly the same.

Today, when arm_data_processing writes rd == 15 and S is set, it checks e.regs.has_spsr() and calls write_cpsr(e, e.regs.spsr()) inline before returning result. That branch is almost never taken. Because it is expanded into every S instantiation of the template, its code, and probably the register pressure from the write_cpsr call, sits right in the hot handler. I want the handler to just tail-call a small helper that is marked noinline and cold. The helper takes e and the target, does the SPSR check and write, and returns the target, so the handler stays a single return. I'm deliberately not using something like a [[unlikely]] attribute on the branch: that only moves the block within the function, and the call's effect on register allocation would remain.

Behaviour must not change. In User and System mode there is no SPSR and nothing happens. Otherwise CPSR is restored and the computed result is still the returned pc. The non-S path and the non-pc writes are untouched. Tests should cover a MOVS pc, lr from a privileged mode restoring the CPSR and landing at the right target, and the same instruction in User or System mode leaving the CPSR unchanged.